Attaching a client to the combo search box reports a refusal by throwing an exception. This happens for something that is not a combo box, or for a combo box that is not sorted. Callers and tests have to wrap the call in try/catch. The rest of the code base is moving to returned results for errors, and report building and PDF writing already do this. The search box should do the same. Attaching should return success or failure with the refusal text, and the former client should stay when it fails. The error number, source and description a refused client gets must stay available and unchanged.

Today ComboClass::setClient checks the client with qobject_cast and the "Sorted" property. It throws ComboError, a std::runtime_error subclass carrying number, source and description. On a throw it returns before detach(), so the former client stays. The test refusesWrongClients catches the exception and checks the numbers 0x80040001 and -2147221502, the source "CComboSearch.Client" and both description texts. TutorForm calls setClient on a sorted box and does not catch any throw.

I want setClient to return Result<> and fail with the description, in line with how report::Build and WritePdf now report errors. The trouble is that Result<> carries only a text, and the error number and source are still worth testing. So I split the check into a static Refusal(client) that returns an optional ComboError, which becomes a plain struct with no exception base. setClient asks Refusal first and fails with its description. Otherwise it casts, detaches and attaches as before, then returns Ok(). The order stays the same: the refusal comes before detach(), so a refused client still leaves the old one in place. The header comment and includes need updating, with <optional> in place of <stdexcept>. TutorForm should check the result and log a warning through lcUi, even though a sorted box is never refused.

In the tests, the Fixture verifies that its own attach succeeds. refusesWrongClients asserts that setClient fails for a list widget and for an unsorted combo. It reads the numbers, source and text from Refusal and checks that the failure text equals the description. It then confirms that the former client remains and still handles keys.